The S7 protocol access editor, along with the other table editors and the BACnet unit picker, is built from only a message-box service. Windows should take the program's full platform services, as every other window does, so each editor can reach the services it needs. Each should also re-apply its language through a common dialog base when the language changes.

TFS7_Protocol_Set_Access takes Program_State and a Message_Box_Service and passes them to Table_Editor_Dialog. That base derives straight from QDialog and keeps only message_box_. Set_Lang is a plain member of each editor, so nothing shared can call it when the language changes. I am moving Table_Editor_Dialog onto Language_Dialog and giving it a Platform_Services& in place of the message box. I keep message_box_ as a reference bound to services.message_box, so the existing Message calls stay as they are. Set_Lang then becomes an override in this header, in TFBACnetSlaveSetAccess, and in TFBACnet_Eng_Unit.

This header only needs its constructor signature and the override keyword. Its source file forwards services to the base. The BACnet editor now hands services_ to the unit picker, which takes the services but uses none of them, so that parameter is marked maybe_unused. The editor tests should construct the window with t.services rather than t.box. They should check that messages still reach the box the test set up.